When a recorded session is replayed with the unit sending data ahead of the host, a processing pass can drain more bytes from the ring than the recorded pass took. The passes then drift from the recording. Each replayed pass should take no more than its recorded counterpart did, while normal use stays unchanged.

Right now GetData calls port.AwaitTake() only to block until the recorded pass's bytes have arrived. It then takes min(RingCount, kStagingBytes). That was fine while the unit held every chunk until the host had caught up. Now the unit may run some passes ahead, so the ring can hold bytes that belong to later passes, and a pass would swallow them. The gate already knows how much the recorded pass took, so AwaitTake should return that as a limit. The port side returns kTakeAny when no gate is set, which leaves normal use untouched. The alternative is to keep the unit strictly in lockstep, but that loses the point of letting it lead.

In GetData I treat a limit below 1 as "take nothing" and report TookNothing, so a recorded empty pass stays empty. Otherwise I clamp n by the limit too. A test should replay a session with passes queued ahead and check that each pass's taken count and position match the recording.